When a job finishes, the final "open the gallery?" question shows only a fixed text. It says nothing about what happened, such as whether the upload went through or pictures were left out. The closing message should summarise the outcome, including what the upload did, so users know where their gallery stands before they open it.

Right now publishGallery returns a bool: true when the login worked, no file failed and no stale file stayed behind. It shows its own problem message from uploadIncompleteText. runJob keeps only that bool, and showClosingNotices gets nothing more than a Publishing::Yes/No flag. So by the time the closing question is asked, the detail of the upload is gone. A completion text cannot describe it.

I'll have publishGallery return the publish::UploadReport itself. The completeness test moves into a separate uploadComplete, so runJob can still compute `published` for the CompletedWithProblems outcome. runJob holds the report in an optional, which stays empty when publishing is off. showClosingNotices takes that optional in place of the flag. It uses the optional's presence for the kept-files note, and passes the report to a completion text builder. A bool plus a second out-parameter would be clumsier. A test should pin down that uploadComplete is false for a failed login, any failed file, or any file not removed, and true otherwise. It should also check that an unpublished job still counts as published.